The input buffer's functions sit in the global namespace under generic names like Attach and Skip, which risk clashing once they are linked with other code. A read that returns false also cannot be traced back to the file having ended. The API should be scoped to the project, with clearer names, and should record when a refill finds the file exhausted or unreadable.

Right now Refill reports success by returning whether fread gave back any bytes, and that answer is thrown away once the caller has acted on it. The decoder is starting to report specific load failures. When a ReadByte, ReadU16, SkipInput or FindMarker call returns false, it probably wants to tell truncated input apart from a malformed stream, and a flag on InputBuffer is the cheapest way to do that. Refill sets b_ended whenever a read returns zero bytes, which covers both true end-of-file and a read error, and returns its negation so the current callers behave as before. Attaching clears the flag. Separately, I'm wrapping the source and header in namespace tarnwick and renaming Attach to AttachInputBuffer and Skip to SkipInput. Once the names are scoped they need to say which object they act on.

Every caller has to pick up the new names. That includes the tests, which can move to a shared FileInput helper. A test should pin down that b_ended starts at zero after attaching and becomes set only after a refill comes up empty, for example on an empty file or when skipping past the end.